The loop printer can refuse connections only for a fixed number of seconds. A test that wants to simulate switching the printer on at a chosen moment cannot control when listening begins. A `--refuse-until FILE` option is wanted: refuse until FILE exists, or until `--refuse-for` runs out if that comes first.

At the moment TakeValue parses `--refuse-for` into Options::refuseFor. When that value is nonzero, StartListening closes the listener, announces the port, sleeps that many seconds and listens again. The only trigger is the clock. A test that wants to "switch the printer on" after its client has seen some refusals has to guess at timings. So I am adding a string option `--refuse-until` and storing it in Options::refuseUntil. The usage text has to say that it combines with `--refuse-for` as a bound, whichever comes first.

For parsing, I only need `next` to be non-null and non-empty, because a path has no numeric range to check. In StartListening, refusing happens when either option is set. With a file given, it calls a WaitForFile helper with refuseFor * 1000 instead of kxSleep. WaitForFile still has to be written, and it needs care here. When refuseFor is 0, which is its default, it probably has to mean "no limit" rather than "return at once". Tests should pin down three things: listening starts once the file appears, the timeout ends the wait, and an empty value is rejected.